The clock and butterfly constructors each carry their own copy of the same instance-attaching logic. In that logic, part 0 is drawn at every instance root and part 1 at the root's children. The clock also rebuilds the screen rectangle quad by hand, the same way the view controller already builds it. This duplication invites drift between the copies. The shared behaviour should live in one place, and the clock should reuse the common quad construction.

Right now DS_ClockConstructor::AttachInstances and DS_ButterflyConstructor::AttachInstances are the same code apart from the loop variable's name. Each returns early if there are fewer than 2 parts and clears the frame lists of parts 0 and 1. Then, for each non-null root, it inserts the root's children at the front of part 1 and appends the root to part 0. Meanwhile the base DS_3D_Obj_Ctrl::AttachInstances is an empty inline body. I'll move the body into DS_3D_Obj_Ctrl as the default, drop both overrides and their header declarations, and update the base comment to say what part 0 and part 1 get. Subclasses that don't override will now fill parts 0 and 1 instead of doing nothing. The size guard keeps objects with fewer than two parts untouched. Whether any other subclass relied on the empty default still needs a look.

For the quad, DS_ClockConstructor::GetScreenQuad fills vertices 0 (left, bottom), 1 (left, top), 2 (right, bottom) and 3 (right, top). DS_ViewObjCtrl::GetScreenQuad does the same from its pixel edges. I'll pull that code into a static DS_ViewObjCtrl::RectangleQuad taking left, top, right, bottom, and have both callers pass their edges. Argument order matters, since top and right are easy to swap. Tests should check that the clock's quad vertices are unchanged and that the shared attach gives the same frame order as before.